The pair-planning benchmark only measures the full plan, where every pair's common ancestors are ranked. Planning can now also be asked for the young's inbreeding alone, which is meant to be much quicker. The benchmark should time both cases side by side at the same loft sizes, so that the cost of the ranking is visible and a slowdown in either path gets caught.

Today `planPairs` takes only the benchmark state. It looks up or builds a loft of `state.range(0)` birds, calls `plan_pairs(loft.cocks, loft.hens)` in the timed loop, and reports the mean inbreeding as `mean_F_pct`. It is registered once with `BENCHMARK` for 1000, 10000 and 100000 birds. `plan_pairs` is gaining a `rank_ancestors` argument that defaults to true. Without it, only the inbreeding is computed and no ancestor is ranked. The current benchmark keeps compiling but only ever exercises the ranking path.

I will give `planPairs` a `bool rankAncestors` and forward it to `plan_pairs`. Then I register the function twice with `BENCHMARK_CAPTURE`, as matrixAndRanking (true) and matrixOnly (false), each with the same three sizes and millisecond units. I prefer this to encoding the flag as a second `Arg`, because named captures read clearly in the output. Both variants share the cached lofts, so building them is still paid only once. The `mean_F_pct` counter stays in both variants. It should come out equal for the two, because the sum over `plan.pairs` of `pair.inbreeding` must not depend on whether ancestors are ranked. That makes it a useful cross-check, and a unit test should probably pin that equality down directly.